Flashing the camera's firmware or FPGA bitstream can collide with another program. Another program's write, or a capture program that holds the camera, can get between our requests. The result is an interleaved, corrupt flash. Before any flash request goes out, a write should make sure no other program holds the camera. If one does, the write should be refused with a distinct "in use" result, and nothing should have been sent to the flash. The camera must be given back when the write ends, whatever the outcome. A caller that already holds the camera across several writes should keep it.

Today writeFirmware and writeFpga read and check the image file and then go straight into writeArea or writeFpgaArea. writeFirmwareImage and writeFpgaImage do the same with an in-memory buffer after their size checks. Nothing in any of them guards against a second handle on the same camera. The page writes and status reads are separate control transfers, so another process can interleave its own. The header now offers claimExclusive, releaseExclusive and isClaimed on QVRUsb, backed by the driver device's exclusive claim. What remains is to make every write take that claim before its first flash request.

I want one private helper, takeForWrite, that all four entry points call after their cheap local checks (file read, size limits) and before any device traffic. A bad file or oversized image therefore still reports WriteFileError or WriteTooLarge and never touches the camera. If the camera is already claimed by this object, the helper returns WriteOk and leaves `taken` false. That way a caller composing several writes keeps its claim and the inner write does not release it. ClaimOk sets `taken`. ClaimInUse maps to the new WriteInUse. ClaimFailed means the camera is not open or is gone, and I map it to WriteEraseFailed. My assumption is that this matches what such a write would have produced at its first request anyway, so callers see no new code for that case. This is worth a check against writeArea. Release has to happen on every path out of writeArea/writeFpgaArea, including early failures. So rather than sprinkling releaseExclusive calls, I use a small scope guard in the anonymous namespace that releases in its destructor only when it took the claim.

The alternative would be to claim inside writeArea and writeFpgaArea themselves. That would run after the public functions have done their work. It would also put the "held already" logic deeper, where the progress and programmed counters are handled. Claiming at the public entry keeps the rule simple: nothing is sent before the claim. It also keeps the image-based variants, which take `programmed`, identical in behaviour to the file ones.

Tests should pin down several things. With another QVRUsb holding the camera, each of the four writes returns WriteInUse, the testbed records no requests, and progress stays 0. After the other handle closes, the write goes through. A normal firmware write holds exactly one claimed interface throughout its requests and none afterwards. Every failure in the fault sweep leaves the camera unclaimed. The comment in the header already documents that reading needs no claim and that close() releases it too.